When an ERP average is written with the "minus average" option on, the per-input minus-average files and the average are written one after another. If one write fails partway, a partial set stays on disk. They should be left all together or not at all.

Today the Erp branch of the averaging switch calls FinishTextAverage. Then, when minus is set, it calls WriteFileMinusAverage for each input, and after that it calls WriteTextAverage for the output. Each write stands alone. So if a late minus file or the average itself fails, the earlier minus files stay behind. To the user they look like a finished result that has no average to go with it. Other parts of the project are being wrapped in AsOneResult from SafeOutput.h for the same reason: several files that belong together. I'll use that here too rather than handle cleanup myself, so the behaviour matches the rest.

The wrap covers only the writes, not FinishTextAverage. The Crss and Stmx branches stay single calls. Each of those probably writes through its own writer, but that still needs a look. Without minus, the block holds only the average, which is harmless. A test should make the average write fail after the minus files are done, and check that none of those files remain.